Stored persistence configurations that are replayed at start are now refused whenever one of their values has a different kind than its key expects, for example a topic given as a number. Those configurations ran as they are before the kind check existed, so refusing them on restart breaks setups that used to work. Wanted: the kind check still refuses a wrong-kind value in anything a client sends, before anything is read from it. Stored configurations replayed at start are not checked again. The mapping bounds stay enforced before the administration mutex is taken.

Today `MQTTPersist::CheckCommandBounds` does two jobs at once. It runs `checkKinds` on the command with `kCommandKeys` (10001) and with `kStoreForwardKeys` (10028). Inside `checkMap` it also refuses a map element that is not an object and runs `checkKinds` on each element with `kElementKeys`. Alongside that it enforces the bounds on element count, nesting and `fieldCount`. It is called from `routerXtd` and at the top of `processPersistenceCommand`. `processPersistenceCommand` probably also serves the replay of stored configurations, so an old configuration with, say, a numeric topic is now refused on restart. That regression is the cause of the problem.

I want the two jobs in separate functions, each called where it belongs. A new public `CheckCommandKinds` holds everything about kinds: the two top-level `checkKinds` calls and a new recursive `checkMapKinds` that walks `mapOfPropertiesToFields`, refuses non-object elements and checks `kElementKeys`. `CheckCommandBounds` keeps only `checkMap`, and the element-kind lines come out of `checkMap`. I considered one function with a "skip kinds" flag, but callers would then have to remember which flag fits which path. Two functions, each with its own header comment saying when it runs, make the split explicit. The thrown function name becomes "MQTTPersist::CheckCommandKinds". Today it says CheckCommandBounds even for a kind error, which is misleading.

For the recursion in `checkMapKinds`, the loop stops once `depth` passes `kMaxMapDepth`. Nesting deeper than that is refused by the bounds check anyway, so walking it here would only spend work on a command that is bound to fail. One side effect needs thought. A deeply nested wrong-kind element now fails on bounds with a bounds message rather than a kind message. Both carry 10001, so the code a client sees should not change. `CheckCommandKinds` returns early on a non-object command, as the old guard did.

The call sites in other files move as well. The kind check goes into a shared helper used by `processPersistenceCommandText` and `processClientCommandText`. It returns the parsed command, or null with the refusal code set, 10007 when parsing fails. `processPersistenceCommand` itself no longer checks, so replay passes through it untouched. `routerXtd` switches to `CheckCommandKinds`. `CheckCommandBounds` moves into `_processMQTTSystemRequest`, ahead of the administration mutex. I still need to confirm that the `routerXtd` path reaches `_processMQTTSystemRequest`, so that its bounds are not lost. I also need to check that a replayed, non-object map element going through `checkMap` is handled harmlessly by `zvJsonGetIntByName` and the array helpers. `checkMap` no longer rejects non-objects itself.

While in this file I also rewrite the comma expression in `Persist` that sets `ackSession`, `ackConn` and `ackSerial`, as a braced block. The behaviour is the same, but the assignment of `ackSerial` reads more clearly on its own line.

Tests should pin down several things. A client command with a wrong-kind top-level key is refused with 10001, and a wrong-kind store-and-forward key with 10028, both before anything is processed. A non-object element in `mapOfPropertiesToFields`, including one nested below the top level, is refused with 10001 by the kind check. A stored configuration holding a wrong-kind value is still accepted on replay at start. Element-count, nesting and `fieldCount` limits are still refused with 10001, both through a client command and through the router entry. An unparsable payload still yields 10007.